The keyboard activation of the focused element in HtmlPage::KeyDown is a four-branch chain that repeats the enabled check and the button click, so the rules are hard to read. Enter follows a link or clicks a button. Space ticks a check box, selects a radio button or clicks a button. A click the dialog's default button already posted blocks a second one. The code should state these rules plainly, and keyboard behaviour must not change.

Today the chain tests the key, the element kind and `enabled` in each branch. Enter on an `a` with `href` and Space on a checkable element both go to `ClickDefaults`. Enter on a pressable element, when `PostedClickPending()` is false, sends a `kButtonClick` behavior event, and so does Space on a pressable element. Two branches send the same event, and `enabled` is checked four times. I want to say what each key means in two named conditions. `clicks` covers Enter on a link or Space on a checkable element. `presses` covers a pressable element hit by Space, or by Enter when it is not a link and no click is pending. Then `enabled` guards two branches, one to `ClickDefaults` and one to the click event.

Edge cases must come out the same. A pressable link hit by Enter still goes to `ClickDefaults`, because `clicks` is tested first and `presses` excludes links. A checkable, pressable element hit by Space still takes the `ClickDefaults` path. A disabled element still falls through to the Backspace and other branches after it. One real difference is evaluation order: `PostedClickPending()`, `IsCheckable` and `IsPressable` now run even when the element is disabled. `PostedClickPending()` is probably a pure query, but I need to check it changes no state. Tests should cover each case: link Enter, button Enter with and without a pending click, Space on a check box, radio button and button, and disabled elements.